In the worksheet, the Help button and the F1 key on the Find dialog (Ctrl+F) and the Replace dialog (Ctrl+H) open the wrong help. They show the pages written for the text windows' Find and Replace dialogs, which share those names but work differently, so someone searching or replacing in a table's cells reads instructions that do not fit. Each worksheet dialog should open its own help page, "Finding in the worksheet" and "Replacing in the worksheet", whether the user presses Help or F1.

Today the worksheet's FindCell and ReplaceCell dialogs probably borrow the help context ids of the text windows' Find and Replace. That explains why the wrong pages come up. The fix is to give the two worksheet dialogs context ids of their own, 1547 and 1548. The shipped help file then needs matching pages titled "Finding in the worksheet" and "Replacing in the worksheet". I could have left the ids alone and reworded the shared pages to cover both kinds of dialog. That would give one page that is vague about two different dialogs, so separate pages are better. The help file also has to keep exactly one anchor per id, since a second anchor with the same id would never be shown. The frame test's page list and its new anchor check guard both of these.

The test should drive the dialogs the way a user does. It opens a tab window, points nolk2::HelpFile at the help file shipped beside the application, and first asserts that pages 1547 and 1548 exist with those titles. That way a missing page fails clearly and is not mistaken for a wiring fault. Then it triggers mnuSearchWorksheet and clicks Help on FindCell, triggers mnuReplace and presses F1 on ReplaceCell. Using the button for one dialog and the key for the other covers both routes without four separate cases. After each, it reads the first line of the Help window's "Page" browser and closes the window so the next lookup starts clean. Each dialog is rejected so nothing is searched or changed. Finally the test checks that no scripted form is left pending and that each title matches.

One more thing to check: the frame test's help search for "replace all" may now land on a different page once the new replace page exists. That expectation probably needs to be reworded.